When a tag is written as ID3v2.3, TCON values that already hold references in the 2.3 form, such as "(17)(8)" or "(17)Rock", are handled as plain text. That mangles or duplicates genres. Each value's references should be read and placed at the front, and a genre named twice should be written once, so rewrites keep genres as readers see them.

Today JoinGenresV23 asks referenceOf for each value. That helper only recognises a bare reference ("17", "RX", "CR") or one wrapped once in parentheses ("(17)"). So a version-2.4 value like "(17)(8)" or "(17)Rock" lands in texts whole and gets joined with "/". The result is a 2.3 string whose parentheses sit after a text, where readers do not take them as references. Nothing also stops "(17)Rock" from producing both the reference and the name "Rock", which a 2.3 reader folds together anyway.

I will split the check into isReference and referenceName, and add readGenreItem. It peels off leading parenthesised references until it meets something that is not one, and treats the remainder as text. JoinGenresV23 then tracks the names it has emitted and skips repeats by name. A reference matches its own name in this check, so "(17)Rock" gives one genre. References that come after a text still turn into names. The header comment has to describe all this. Tests should pin "(17)(8)", "(RX)" becoming "(17)(8)(RX)" and "(17)Rock" keeping a single genre. The mutagen round-trip test should count a genre named twice once.